The app's data provider can fetch recharge history, packages, complaints and the assistant chat history, but nothing else that the funds, earnings and support pages need. An agent cannot list fund requests, submit one (with or without a receipt picture), delete a pending one, pick a bank, see earnings, commissions or transactions, or get an auto-fund code. They also cannot open a complaint against a job, read or write its thread, or talk to the assistant. These operations are wanted, following the provider's existing conventions. Replies that arrive after a sign-out must never surface another agent's data.

The provider already has a settled shape for its coroutines. Each one keeps a QPointer to itself and returns early if the object is gone after the await. It brackets the request with setLoading, or with a silent flag that leaves the loading state alone. It reads the reply through isSuccess and present, and turns a list into models with parseList. A list that does not parse becomes a DataOutcome error via notAList instead of wiping the stored data. There is also m_session, which counts sign-in changes so that a late reply can tell it belongs to another agent. The missing operations should follow these same patterns, so each new method copies the shape of fetchComplaints and fetchChatHistory rather than inventing its own.

Several replies are loose in form, and I handle each explicitly. The bank list may sit in data or in data.data; anything else counts as no banks and clears the list. For earnings, total_earnings may be a number or its text. I read it through textForm and readReal and keep it only if it is finite, so a grouped string like "1,234" falls back to zero. The transactions field must be an array of objects, or I report an error. A missing transactions field clears the list. The assistant reply may carry its text under bot_message, reply, response or text. An optional queued_job_id goes to trackJobStatus. If that id is not a whole number, I log it and fall back to refetching the history.

The session guard matters most where a result is stored per agent or handed back to a caller. For the auto-fund code, a reply from an older session clears the code instead of setting it. Complaint messages from an older session are not inserted into the thread. createComplaint still merges the new complaint into the list, replacing one with the same id or prepending it. But it returns nullopt if the session changed, because the caller opens that complaint's chat. sendComplaintMessage only reconciles the thread if the session is unchanged.

Sending a complaint message is optimistic. I append a local message at once, with a "File attachment" label when only a file is sent. I reopen a closed complaint, update its stamps and last message, and stable-sort the complaints by updatedTime. The reply then either replaces the local message with the confirmed one or removes it. To find the local message later, its id must be unique. Two sends in the same millisecond would collide, so the id is the larger of the current epoch milliseconds and one past a new m_lastLocalMessageId member.

There are a few smaller points. An empty receipt or file path means no upload. I build the ApiRequest in plain if/else before the co_await, because a conditional operator inside it is miscompiled by GCC 12. In sendChatMessage, m_isAiTyping must be cleared on every exit, including after a failed history fetch. fetchAutofundCode returns an explicit copy of the member. setActiveComplaint detaches the cleanup of the previous complaint only when the id actually changes.

The header needs declarations for all of these methods, an EarningsQuery struct holding an optional period and date range, and the new counter. A test against the back office should cover two flows. First, submit a fund request with a receipt, check it shows as pending with a receipt link, confirm the file landed on the office's disk byte for byte, then delete it and see it leave the list. Second, create a complaint, fetch its support greeting, send a message, refetch, and expect user then support after the greeting.